When an upload writes a fresh descriptor for a copy whose descriptor in the folder is outdated, the descriptor should keep who saved that copy and when. Today, if this computer does not know the saver or the save time, the new descriptor falls back to this computer's name or to the moment of the upload. Other computers then show the wrong origin and age for the archive. Where the folder still holds evidence of the real saver and time, the descriptor should use it. Descriptors should also record when an upload replaced a copy at the user's word.

In `runUpload`, `upload.next` starts out as this computer's snapshot: `now` as `updatedAt` and `snapshot.deviceName` as the device. When there is an outdated descriptor and a `described` record, the device and deviceId are copied from `described`. `updatedAt` is copied only if it is valid. `describe()` then admits the copy, picks a revision from the backup folder listing, and reads back. So whenever `described` is missing, or has an invalid time, the rewritten descriptor wrongly names this computer or the present moment as the copy's origin.

The folder often still knows the answer. A cloud client that overwrites `kelvara.json` usually keeps the replaced descriptor under another name in the same folder. The backup folder may also hold descriptors. Failing both, the backup of the copy that the outdated descriptor describes carries a timestamp in its name. That backup was taken by the upload that put the current copy in place, so its time is a fair estimate of when the current copy was saved.

I'll record whether the save time is known in a `savedAtKnown` flag on the upload, set from `described->updatedAt.isValid()`. In `describe()` I keep the backup listing I already fetch. If `next.device` is empty or the time is unknown, I run a search over it. The search lists the folder root for `.json` names other than `descriptorPath`, then adds the `.json` entries from the backup folder. It parses each with `RemoteArchiveInfo::tryParse` and accepts one only when both its sha256 and its archiveId match the copy's sha256 (`snapshot.sha256`) and `next.archiveId`. Checking sha256 alone might pick up a descriptor from another archive, and archiveId alone would accept other copies of the same archive. A match supplies device, deviceId and updatedAt together. I considered filling only the missing fields, but a matching descriptor is one consistent record, so I take it whole.

If no descriptor matches, I fall back to the backup time. I look for a backup name that carries `-r` plus the outdated revision padded to six digits and that lacks `-from-`. I take the time that `backupTime` gives for it, parsed as `yyyyMMdd-HHmmss` in UTC and turned into local time, matching how other times are held. This fallback applies only when the time is still unknown, so a known `updatedAt` is never replaced by an estimate. If the device is empty and no descriptor matches, the device stays empty, which is better than a false name. `replacedAtOf` dereferences `outdated`. That is probably fine because describing only happens beside an outdated descriptor, but I should check that the path cannot run without one. An invalid parsed time is skipped.

Separately, `RemoteArchiveInfo` gains `keptOver`, and `runUpload` must pass `snapshot.keptOver` into the constructor. Otherwise the new field would be lost on the way into the descriptor. The download side reads it to report that this computer's upload was replaced at another's word.

Tests should cover these cases:
- A conflict-copy descriptor with matching sha256 and archiveId supplies the device, deviceId and time.
- A descriptor with the same sha256 but a different archiveId is ignored.
- The live descriptor itself is never used as a source.
- With no match, the time comes from the backup named with the outdated revision and without `-from-`, converted from UTC.
- A known `updatedAt` survives the fallback.
- `keptOver` reaches the written descriptor.